The random-number generator keeps one hidden global state for the whole process, so every program or evaluation shares and disturbs the same sequence, and a caller has to remember to reset it between runs. Each program should own its own generator, starting from the same fixed point unless randomized, so runs are reproducible and independent of one another.

Right now Next, Random, RandomFraction, ResetRandom and Randomize all work on g_state, a file-scope variable in an anonymous namespace that starts at kStart. Anything that draws numbers advances that one value. Two programs evaluated in the same process therefore see each other's draws, and reproducibility hangs on someone calling ResetRandom at the right moment. I am turning the generator into a RandomNumbers class. Its state_ member is initialized to the same fixed start, and Next becomes a private member function. The splitmix step, the scaling in Random and the fraction stay the same, so sequences do not change. ResetRandom goes away: a new object is the reset. I prefer this over keeping the global and adding save and restore calls, which would still leave shared mutable state.

Callers need the generator handed to them. The expression reader will carry an Environment holding Variables and a Random instance, and function computations will take that generator as an argument. Those call sites and any remaining uses of ResetRandom still need a look. A test should check that two fresh RandomNumbers objects give identical sequences, that drawing from one leaves the other untouched, and that Random(0) still returns 0.